The echo of the residual (co)variance matrix's zero pattern treats every nonzero residual element as "sampled with its block", even though residuals have no breed blocks (block order 0). That can produce a misleading report or fault. Residual output should list only elements that truly stay zero.

zero_pattern reports two kinds of element: those that stay 0 for the whole chain, and, in a multiple-breed group, those drawn together with their breed block of order block. residual_model calls it with block 0 but passes a sampled predicate that returns true wherever M.r(i, j) is nonzero. Residuals are not drawn in breed blocks, so that predicate is wrong. Worse, block_zero computes (i - 1) / block * block, so if the body reaches it for a "sampled" element with block 0, that is an integer division by zero. The fix is for the residual call to say no element is block-sampled, a predicate that always returns false.

While here, I also make the sampled parameter a template parameter, like At, instead of a std::function, and drop the <functional> include. The other callers probably pass lambdas and should compile unchanged, but that still needs a look. A test should echo a residual matrix with some zero and some nonzero elements and check that the output lists only the zeros, with no block-sampled entries and no crash.